When someone types "1,000,000", "800元", "80万" or full-width digits such as "１２３" into a number field of the compensation form, the calculation quietly uses only the leading part, or 0, and the user never learns why a result is wrong. The reading of each field should stay exactly as it is today. The user should, however, be told in Chinese what was read and what was left out. The strict whole-text check should also accept exactly the texts the ordinary reading takes in full.

Today ValOf skips leading blanks and handles "&H" and "&O" through radixValue. Otherwise it gathers digits, a sign, one point and an exponent into a C string, skipping blanks, and stops at the first character that does not fit. It returns only the value, so nothing tells the caller where it stopped. To build a note, I need the span it consumed. I will turn the reader into a scan that returns the value plus begin and end, and let ValOf and a new reading function share it. Writing a second parser would drift from ValOf. The "12E" case must roll the end back to before the exponent, so "E" counts as left out. The radix scan must track its last digit.

The reading classifies the leftover. An empty or blank text, or one with only blanks after, is complete; "100" followed by an ideographic blank counts. Unit words like 元 and 年 are harmless. "万" changes magnitude, so it must stay a partial read. A Unicode minus reads nothing. Full-width digits or signs get their own hint to switch input mode. StrictNumber's contract changes to "ValOf reads it to the end, no blanks inside", so the two cannot disagree. The form's sums probably need to go through a helper that records notes. Tests should pin value, kind, taken text and exact note per case, and check that StrictNumber agrees with ValOf.